When a panel is fitted onto the canvas, a room combination that spans the panel is skipped and left where it is. If it lies below the canvas, it stays off-canvas. Instead it should keep its sides but move and scale down the panel with the other controls, so the whole panel stays usable.

Today the keep-on-canvas command gathers each panel's moves through `pPanel->canvasPlaces(m_canvas)`. The whole-control rule drops any control for which `spansPanel()` holds, so a ComboSelector or ActiveRoomCombo is never placed. The fix belongs in that rule. Such a control keeps its left edge and width, and its vertical extent joins the arrangement box (the old `widenVertically` helper becomes `CControl::widenedDown` for this). The panel-level method is renamed `fitPlaces`, probably so it no longer shares a name with the static `CControl::canvasPlaces` it calls. `CanvasPlace` now reports resizing through a `resized` member rather than `resizes()`.

In this command that means calling `fitPlaces` in `gather()` and counting `place.resized` in `resizedCount()`. The panelsOffCentre handling stays as it is. Panels drawn to their own bounds still return no places. Tests should pin three cases. A combination above the others is scaled with them: its height shrinks from 40 to 32 and it keeps its 600 width. A combination below is moved up by the same offset. A lone combination below the canvas is brought onto it.